The test helper that starts the save-loop driver can only run the driver directly. Tests need a way to start it under a wrapper program, such as a checker or tracer, so the driver can be watched while it runs. When no wrapper is given, the driver should start exactly as it does today.

Right now driver_process builds its argument words as SAVE_LOOP_DRIVER, CORVANE_GAME_DIR, the user folder, "--out", "3", and then the caller's args. It turns them into an argv for the child before the fork. The driver is always the program that gets executed, so a test cannot put anything in front of it. I'll take an optional launcher vector that defaults to empty, so existing callers compile and behave as before. Its words go first, followed by the usual words. I prefer this to an environment variable or a separate class because it reuses the same pipe, descriptor and log setup.

The first launcher word becomes argv[0]. I'll document that it must be an absolute path. I still need to check the exec call: if it doesn't search PATH, a bare name would fail. With an empty launcher, argv[0] stays SAVE_LOOP_DRIVER. The "--out 3" descriptor must survive through the launcher, which depends on what the launcher does. A test should check that a simple wrapper still passes the driver's output lines through the pipe.